When taxa have been deleted, the pattern-fit test fails on rooted trees and says nothing about why. It should be able to unroot such trees and run as usual. When unrooting really does fail, the user should get an error message naming the tree.

In patFitThreadProc the search tree comes from createSearchTree(r.d), but the scratch tree `unrooted` comes from createTree(false). That scratch tree is sized for the active taxa only. A rooted tree held at a tip is copied into it with copyTree before derootTree runs. When taxa are deleted, the held tree is larger than the scratch tree, so copyTree fails. The thread then returns 1 with no message, and the user cannot tell why the test stopped.

The fix is to build `unrooted` the same way as the tree it receives, with createSearchTree(r.d), so its size always matches. Resizing inside the copy step would be the other option, but matching the constructor is simpler. I also want an error through qel_errorMsg that names the tree number whenever the unrooting step fails, whether at allocation, copy or deroot. A test should delete taxa, run the pattern-fit test on rooted trees and check that it completes. It should also check that the message appears if the step fails.